When the holding area can't be reached, ReadNukedList quietly behaves as if the area held no NUKED file, and unnuke then finds nothing to restore. An unreachable area or a failed lookup should be reported as an error that says why. Only a NUKED file that truly does not exist should mean there are no records.

ReadNukedList builds the path from RunOptions.TempArea plus "NUKED" and returns an empty list whenever FileExists is false. FileExists only answers yes or no, so a missing file looks exactly like a missing holding directory, a bad drive, or a denied access. In all of those cases unnuke runs on and reports nothing held, which hides the real fault. I plan to call dos::GetEntry on the path instead, because it returns an error code. Only dos::kFileNotFound keeps the early return with an empty list. Any other failure goes to CheckIo with "open" and the path, so the user sees which operation failed and on what.

I still need to check a few things. A path-not-found code for a missing directory probably should not count as "no records", since that is exactly the case that should complain. I also need to see how CheckIo treats a zero return. Tests should cover three cases: an empty result when NUKED is absent, a reported error when the holding area cannot be reached, and normal reading when the file is there.